The test and source files don't follow one consistent layout. Some calls run past the column limit, and wrapped arguments are laid out differently from file to file. The sources need to be brought into one uniform formatter style so that later changes touch only real content and review stays easy.

In this test fixture, AddSmallTable calls server().isql with the database path on its own line and the long SQL script as a string literal broken across several lines. That is a hanging-indent layout the formatter no longer produces. The behaviour is fine. The function creates the poucos table, inserts three rows, selects the relation id prefixed with "ID=", and then finds it with a regex. Only the layout needs to change. I reflow the call so the first argument stays on the opening line and the SQL pieces line up under it. The literal pieces themselves stay exactly as they are, so the script and the regex match do not change.

The other files get the same kind of reflow, plus a using-directive for fbaccess in a couple of them. Apart from the using-directives, those edits should also be pure whitespace. Since nothing changes in behaviour, the check is that the existing suite still builds and passes, and that the formatter makes no further edits when run again.